The lockstep tests build random deflate streams by driving the low-level bit writer, block model and dynamic-block helper directly. That duplicates what the stream spec notation and `Build` already do for the table-driven tests, so the bit-level details live in two places. The damaged-stream check also runs as a separate loop with its own compressor settings, sample data and feeds. I want every generated stream expressed in the spec notation, and damaged streams taken from the reference streams the suite already compresses. They should be checked every way against zlib wherever zlib decodes them to the end.

`RandomDynamicBlock` fills per-symbol length arrays for literals and distances and hands them to `DynamicBlock`. It then writes the header, literals, length symbols with raw extra bits from `w.Bits(rng(), ...)`, and distance symbols with their extra bits. `RandomStream` mixes that with `RandomFixedBlock` and `w.Stored` over one `BitWriter`. This is a second way of writing streams next to the spec language. The helper row file is already dropping `BitWriter::kDistBase` in favour of a plain `kDistBase`, and inline spec strings are replacing its little builder functions. I want this file to follow, so `Build` becomes the only encoder the tests rely on.

I'll make the generator return a spec string: "D1:" or "D0:", then HLIT, the symbol=length pairs, HDIST and the distance pairs. HLIT is `lens.back() + 1`, taken before 256 is erased from `lens`, so it covers the highest length symbol in use. HDIST is `dists.back() + 1`. Ops become " c<sym>" for literals and " m<length>,<distance>" for matches, and the block ends with " c256". Stored blocks become "s<final>#<n>@<seed>", which `RandomBytes` used to produce directly. The fixed-block generator now takes `(final, ops, seed)` and returns a spec string. It is rewritten the same way, and I need to check that it matches how it is called here.

Specs carry actual lengths and distances, not symbols plus raw extra bits. So I have to choose values that `Build` will encode with the chosen symbol. The length is `kLengthBase[l]` plus a random offset below `1 << LengthExtra(l)`. For l == 27 (symbol 284) the range is one shorter, because 258 would be coded as symbol 285. The distance is `kDistBase[d]` plus an offset below `1 << DistExtra(d)`. Distances still favour small codes, and they may still point beyond the data. That is intended, since the decoder must handle it identically in both engines.

The damaged-stream test runs `Runs(2000)` fresh compressions at random levels, with `Z_FIXED` on every fifth, and calls `Lockstep` with four hand-picked feeds. I'll fold it into the reference-stream test and cover it from every compressor × sample pair. For samples that are not large and at most 40000 bytes, I make six damaged copies with `Flip` of 1 to 3 bytes. zlib inflates each one through a small `ZlibInflate` helper, which needs a `const_cast` because `next_in` is not const. Then `CheckEveryWay` runs with zlib's output as the expected bytes when zlib reached `Z_STREAM_END`, or with nullptr otherwise. The output limit becomes 4 × size + 65536 instead of 4 << 20. One shared rng seeded 2024 keeps this deterministic. `agreed > 100` shows that comparisons actually happened. The rng must be created before the loops so that `HasFailure()` early returns do not change what gets drawn.

Some things go away. The padded-stream check behind small samples, which tested lookahead of one or two bytes, leaves this test. The whole-stream check that consumed equals the stream size stays. The test `AnInvalidDistanceAfterAFullWindowSuspendsAlike` is also dropped from this file. Whether its case, distance symbols 30 and 31 after a full window with little room, is covered elsewhere still needs a look, and the invalid-stream table is the likely home. In the lockstep header, `Engine` becomes a plain struct and loses the shift argument. Any caller passing a shift needs checking.

For tests, the fuzz-seed test should keep passing now that it draws from spec-built streams. Every random dynamic block must build without `Build` rejecting a length or distance that falls outside its symbol's range. The l == 27 bound is the easiest one to get wrong. In the merged test, a damaged stream that zlib ends must decode to exactly zlib's bytes under every feed.